When a Basis encode runs out of memory, CompressBasis returns 0, which looks the same as an encoder refusal or an oversized slice. Callers cannot tell that memory ran out. Out-of-memory should reach the caller as std::bad_alloc, whether it happens on the calling thread or on one of the encode's worker threads.

Right now CompressBasis builds a CBasisJobPool and calls CompressETC1S or CompressUASTC inside a try block. It catches std::bad_alloc and returns 0, the same value it uses for data failures. The pool's For and EncodeETC1S swallow the exception the same way, so a memory failure shows up as an ordinary "false". I'm changing the pool so the first exception is rethrown from For once every thread has left the batch. That makes the catch here the last thing hiding it, and I'll drop it so the exception propagates. The header comment must stop listing memory among the causes of 0 and instead say that running out of memory throws std::bad_alloc.

A test needs to check both the ETC1S and UASTC paths, with one job and with several. It should fail an allocation on the calling thread, and off it when there are extra jobs. In each case it should expect std::bad_alloc rather than 0. A successful run should still return result's data size. Worker threads may get no work at all, so the test should tolerate a zero allocation count off the calling thread.